The UI test helpers can click, type into and double-click most controls, but data-aware grids are left out. Tests need a way to pick a grid cell, which moves the data set to that row, and to edit a cell's text as a user would.

The helper header forward-declares the controls it works on and offers ChooseItem, TickItem, DoubleClickItem and friends, but nothing for DBGrid. I am adding two declarations, SelectCell and EditCell, plus a forward declaration of DBGrid. Selecting has to go through a real mouse click on the cell's visual rectangle. Setting the current index directly would probably skip the grid's reaction that moves its data set to the row. Editing builds on selecting. The first typed character opens the cell editor. The rest goes to whatever widget then has focus. After that I commit the data and close the editor, so the value reaches the record.

Edge cases: an invalid row or column should fail with a message naming the grid. Empty text can't open an editor, so it should fail too. If no editor gets focus, the test should report that the cell did not open. Typing goes through a shared helper that sends non-ASCII characters as text events, since QTest's key table covers ASCII only. Tests should check that the data set moves to the selected row and that a typed value, including non-ASCII text, ends up in the record.